When memory runs out, creating a fly control should fail cleanly: it returns null and reports an out-of-memory error. A fly control that already exists should keep steering the camera on each frame without needing any new memory. Games call the update every frame, often under memory pressure, so a hidden allocation there could fail or stall at any time.

The tests cover huge speeds and null handling, but nothing checks how the fly control behaves when allocation fails. I want one test that checks both sides. First, bz_FlyControl_Create under a failing raw allocator returns nullptr and sets bzgLastError to BZ_ERROR_NO_MEMORY. Second, the fixture's existing fly_ still responds to a held left button and a mouse move through bz_FlyControl_Update while allocations keep failing. I still need to check that the create path reports the error code and that the update path, including its input handling, does not allocate. If either does, the fix belongs in that code, not in the test.

I use RawAllocFailure from the support headers because it both fails allocations and counts calls. Asserting exactly one call pins down that the only allocation is the failed creation. The position check runs after the failure scope closes, so the motion is judged by itself. The expected y of -10·sin(2°) probably follows from how the fixture maps the 4-pixel mouse move to pitch and where it places the camera. I should confirm that against the existing look tests rather than assume it.